The corpus writer can only produce sets of synthetic webcam frames: "normal", "hard", "refuse", "bleed", "layouts" and "wronglayout". Any other set name is refused with an unknown-set message. We now need to test the reader on photographs and scans, which are larger than a 640×480 frame: phone photos of up to 48 megapixels and A4 pages scanned at 600 dpi. I want a "photos" set that the corpus command accepts alongside the others. Its truth lines should have the same common fields as every other set, so that the same scoring tools can read all sets alike.

Today `writeCorpus` splits the comma-separated set names and rejects any name outside the six it knows. It hands each accepted name to `writer.writeSet`. The truth line for each case is built inside the anonymous-namespace writer's `truthLine`. That function streams file, layout name, code, abFlag, admission, subject, score (null when the layout has no score digits), answers and multiple. It then appends the detection-line ends when the view has a card. A photo set needs those same leading fields. Because the logic is private to the writer, any new code would have to copy it, and the copy could drift from the original.

My plan is to lift the common fields into a free function `truthFields`, declared in the corpus header. It takes the file name, the layout name, the code, the `CardTemplate`, the `CardContent` and the multiple list, and returns the fields without braces. `truthLine` then opens the brace, calls it, and continues with its location fields as before. The photo writer can call the same function, so every set's lines share one format. I pass the template and content separately, not a whole `Case`, because a photo case probably has no `Case` of the writer's kind. The header now includes cardfill.h so that `CardContent` is visible there.

For the set itself, I add "photos" to the accepted names. When that name comes up, I dispatch to a `writePhotoSet(options, designs, progress)` that lives in a new photos.h, instead of going through `writer.writeSet`. The photo set renders pictures at sizes other than the webcam frame. That is why `cardToFrame` becomes a thin wrapper over `cardToPicture` with a `Lens`. The larger pictures also need more room, so `kMaxPixels` is raised to 50 million pixels. I keep the existing try/catch and the rule of returning at the first problem message, so a failing photo set stops the run the same way the others do.

The extraction has to leave the existing sets' lines unchanged: the same field order, the same separators, and "null" for the score when `scoreDigits` is 0. A test should pin down that a truth line from an existing set is identical before and after this change. It should also check that "photos" is accepted while an unknown name still returns the unknown-set message, and that photo-set lines parse with the same fields.